The same seven-line check that a drag leaves exactly one edit gesture is copied into the gallery drag helper and into the X11 and Win32 drag tests. These copies can drift apart. I want one shared check that every drag test uses, so all three keep asserting the same thing.

Right now expectDragStored checks several things inline. It checks the parameter against the expected value within the tolerance. It asserts exactly one audioMasterBeginEdit call whose index is the dragged parameter, exactly one audioMasterEndEdit call, and at least one audioMasterAutomate call. Last, it checks that editGesturesBalanced holds. The X11 and Win32 drag-through tests repeat these lines almost word for word; one change is that they use drag.tag where the gallery uses drag.param. One small difference has already crept in: only the gallery copy streams the parameter into the size assertion's failure message.

I'll move the checks into a shared header, GestureChecks.h, as expectOneDragGesture. It takes the host, the parameter index, the expected value and the tolerance, so each caller passes its own field. Because the count check is an ASSERT, the helper has to return void. When that assertion fails, gtest stops only the helper, not the calling test, and the caller's later checks, such as the X11 and Win32 reference-image wait, still run. The helper should carry the parameter into its failure message, so a failure still tells you which drag broke. All three call sites switch to the helper, and the existing drag tests then cover it.